Writing many files in a row is slow: each whole-file write flushes its own temporary to disk and then renames it over the target. When a save touches dozens or hundreds of files, those per-file flushes dominate. I want a way to group the writes made on one thread so they all reach disk with one flush per file system. The guarantee must still hold that a target is only ever replaced by a fully flushed file. Each target should get its own success or failure. A group that is abandoned must leave every target untouched and no temporaries behind.

Right now, when WriteFileWhole goes through a temporary, it writes the bytes, calls fsync on that descriptor, closes it, and renames the temporary over the target. Any failure goes through the local fail helper with a Write or Create failure. A file with several hard links takes the WriteInPlace path instead. The fsync is what makes the rename a clean swap, but paying one per file is the cost I want to cut when many files are saved together.

I don't want to change WriteFileWhole's signature or every caller. Instead I'll keep a thread_local pointer to the current batch. While a batch lives, the temporary-file path writes and closes the temporary, skips the fsync, hands the temporary/target pair to the batch and reports success. Dropping fsync outright would break the replace-only-with-flushed-data promise. Threading a batch parameter through all callers would spread the change widely. The thread_local keeps other threads unaffected. The constructor saves the outer batch and the destructor restores it, so nested batches work. The in-place branch is unchanged, so multi-link files are still written at once. The class needs a friend declaration for WriteFileWhole so it can call the private Stage. The header needs utility and vector, and the source needs algorithm for find_if.

Commit takes the staged list and leaves the batch empty, so it can collect again. For each entry it stats the temporary to learn its device. The first time a device appears, it opens that temporary and calls syncfs, remembering the error per device. A failed flush then fails every file on that file system, which is honest because none of them is known to be durable. Then it renames. A vanished temporary gives a Write failure, a failed flush gives Write, and a failed rename gives Create. On any failure the temporary is unlinked. Outcomes are returned as target/result pairs in write order, using the target after link resolution.

Edge cases: a target that becomes a non-empty directory before Commit makes only that rename fail, and the others still go through. A batch destroyed without Commit unlinks every remaining temporary, so targets stay as they were. After Commit the list is empty, so the destructor does nothing extra. Errors while writing or closing in batch mode still go through fail as before, which probably also cleans up that temporary; that is worth confirming.

The test should cover both cases. For an abandoned batch: it counts one staged write, leaves the old content in place during and after its life, and leaves no temporaries. For a committed batch: the targets don't appear before Commit, and a target turned into a populated folder fails alone with Create while the other is replaced. The outcome path should match the target, Staged should drop to zero, and no temporaries should remain.